When the precise (Swiss Ephemeris) data files are present but damaged, asking for a chart with entries that pass the checks fails with no explanation. The main form's chart button simply does nothing. Any failure reason sits in thread-wide state that callers have to remember to read. A failed chart should carry its own reason, whether a validation fault or the ephemeris complaint, and the form should show it to the user.

Today CalculateChart returns an optional ChartResult. When it fails, the ephemeris reason is kept in a thread_local string that LastChartFailure exposes, and a validation fault is thrown away entirely. The form's cmdRashi_Click runs ValidateBirthData itself before calling, then emits only when a result comes back, so an ephemeris refusal leaves the user with a silent no-op. I'll have CalculateChart return a result-or-failure value whose failure holds an optional ValidationFault and a reason string. That drops the thread-local, which each chart had to clear first. The form loses its duplicate validation and shows the fault or a Stop message built from the reason. Compute in the command-line path reads the same failure. Entries that pass validation but still don't convert, and the internal bail-outs (no ascendant sign, out-of-range Torvi Lagna), give an empty reason with no fault.

In this test I want to pin the damaged-file case. I'll write three 4096-byte files of 'x' under the expected .se1 names in a temporary folder, point SetDataFolder there, and expect a failure with no fault whose reason mentions "damaged". The library refuses such files rather than falling back. The old folder has to be restored before any assertion can bail out. After that, the next chart on the same thread must succeed, which shows that no failure state leaks into it.